Setting QT_XCB_NO_MITSHM=0 before starting Kelvo does not bring back X11 shared-memory repaints. The program already sends repaints through the socket by default and is meant to leave the choice to the user when the variable is set. Qt, however, turns shared memory off whenever the variable is set, whatever its value. So the user's "0" still ends in the socket path. A "0" should give shared memory. Unset, "1", and any other value, including an empty string, should keep the socket. The header comment should say this plainly.

Today choosePlatform writes QT_XCB_NO_MITSHM=1 only when the variable is not already set, and otherwise leaves it alone. The intent is to respect whatever the user asked for. But Qt only checks whether the variable is set, not what it holds. A user who sets "0" to ask for shared memory therefore gets exactly the same as "1". Passing the value through untouched does not honour it.

The fix stays in the same place: if the variable is set and equals "0", I unset it before the QApplication exists, so Qt sees it unset and uses shared memory. I considered translating any "false-looking" value, but the empty string is a trap. Qt sees a set variable there, and guessing more spellings than "0" would invent a contract. So only the exact byte string "0" is special, and every other set value is kept as it is. The comment in the function and the header comment both need to spell out this mapping.

The test should pin the four cases by what is left in the environment after choosePlatform runs. Unset becomes "1". "0" becomes unset. "1" stays "1". Empty stays empty, set but empty. To tell "unset" apart from "empty" I'll carry the values as QVariant, with an invalid variant meaning unset, and read them back through qEnvironmentVariableIsSet. The test must save the variable first and restore it with a scope guard, so later tests and the real environment aren't disturbed. It passes a plain argv with no platform arguments.